The parameterized dataset tests should pass on the PostgreSQL engine as well as the others. Today PostgreSQL reports column types under its own long names, and field kinds and sizes do not come out as they do elsewhere. The text column's declared size of 20 should read back as 20 on every engine.

The PostgreSQL engine fills `declaredType` from its catalog, which spells types out as "character varying(...)", "double precision" and so on. `kindOfDeclaredType` probably only knows the short forms the schema writes, so kind and size come out wrong on that engine. I am mapping the long names back to the short ones before classifying them. PostgreSQL also folds unquoted identifiers to lower case, so the helper that finds a column by name now compares without regard to case. The row dump skips columns the engine hides, so internal columns do not show up as extra cells.

In this file I am widening the `名称` column from varchar(10) to varchar(20) and changing the `fieldSize("名称")` expectation to match. PostgreSQL enforces varchar lengths, which the looser engines may not, so the wider limit probably leaves room for the test's text values. The test should pin down that kind Text and size 20 come back from the declared type on every engine parameter, PostgreSQL included.